Shifting a plan file's season reads and writes it carelessly today. A plan file saved as UTF-16 is read as garbage instead of being refused with a clear reason. A UTF-8 byte-order mark ends up in the first line. A stray Ctrl-Z (0x1A) silently cuts off everything after it, and the user is not told where. The new file is written straight under its final name, so it can replace a file that already exists, and a failed write, a signal or a closed console can leave a half-written file behind. The new file should appear whole or not at all.

Right now TextFileReader takes a bool createMissing. It opens the file and reads every byte as text. Fill stops at the first 0x1A and sets m_ended, and nothing records where that happened. The only place that writes a file whole is the personal-copy code. It has its own CreateTemporaryBeside, its own Finish that syncs and closes, and a plain fs::rename, which replaces whatever sits at the destination. A temporary file is removed only on the ordinary paths, so an interrupted program leaves it on the disk.

For reading, I'm replacing the bool with a ReadMode. CreateMissing keeps the current behaviour. CheckedText opens only an existing file and then peeks at its first 64 bytes with PeekStart, which reads, clears the error state and rewinds. IsUtf16Start treats either UTF-16 byte-order mark as UTF-16. It also checks the byte pairs: if the even bytes are all zero and the odd ones are not, or the reverse, the file is UTF-16, since our text never holds a zero byte. A file of nothing but zeros gives equal flags and is not refused. A single trailing odd byte is ignored, and a start shorter than two bytes is never UTF-16. A UTF-8 mark is skipped with ResumeAt(Utf8Mark.size()) rather than being stripped from the first line later. ResumeAt already resets the translation state, and it now also clears m_stopped.

To report a 0x1A, Fill stores its raw offset in m_stopOffset. ReadLine now counts the lines it hands out in m_lines, and m_lineOpen records whether the last one lacked a line feed. Stop() uses fstat to compare the file size with the stop offset. It reports nothing unless at least one byte follows the 0x1A, so a 0x1A as the final byte stays silent, as old editors wrote it. The line is m_lines when the stop fell inside an unfinished line and m_lines + 1 otherwise.

For writing, I'm moving the temporary-file logic into a WholeFileWriter here so the copy code and the season shift share it. Commit syncs and closes, and refuses if any Write failed or the program is ending. Then it renames, either replacing or not. For NoReplace, a check-then-rename would race, so RenameWithoutReplacing asks the system directly. Linux uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL, ENOSYS or ENOTSUP. macOS uses renamex_np with RENAME_EXCL. Windows uses MoveFileExW without the replace flag and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. The copy code keeps Replace and must now map Commit's error itself.

For cleanup at a signal, the handler cannot allocate or walk containers. So unfinished paths live in four fixed slots of 4096 native characters. Remember claims a slot with compare_exchange, writes the path with its first character last behind a signal fence, and so never exposes a half-written name. A path that is too long, or the lack of a free slot, just means no signal cleanup. On POSIX, RemoveUnfinishedFiles unlinks each used slot. On Windows an open file cannot be deleted. So it sets g_ending, which makes the writers fail their next Write and remove their files in the destructor, and it waits up to 150 rounds of 20 ms for the slots to empty. I still need to check that the signal and console handlers actually call it.

Tests should cover:
- UTF-16 LE and BE, with and without a mark, refused with Utf16Reason.
- A UTF-8 mark skipped.
- A 0x1A mid-file giving the right line and bytesAfter, both after a line feed and inside a line.
- A 0x1A at the end giving line 0.
- NoReplace failing with file_exists when the destination exists.
- No temporary file left after a failed write or an uncommitted writer.